The downloader accepts only plain "http://" addresses, and the test HTTP server it is checked against speaks nothing else. Many sites now send their pages only over TLS, or redirect plain-http links there, so those downloads fail. The downloader should fetch "https://" addresses through the configured proxy and check the server certificate. The test server has to be able to serve https routes too: requests go through the proxy, certificates come from an authority the tests trust, and the scheme is recorded on each request. That way https fetches, cross-scheme redirects and refusal of untrusted certificates can all be tested without leaving the machine.

Today the test server is a single httplib::Server bound to a loopback port, and that port is also the proxy address the ProxyEnvironment hands out. Each incoming request is recorded with its method, version, host without port, target and headers. Routes, holds and hit counts are keyed on host plus target. RouteKey(url) strips a leading "http://" and nothing else. The fixture can never see a TLS request. A client asking for an https url through the proxy would send CONNECT, and nothing here answers it with a tunnel.

For the downloader to reach https hosts under test, I need three things. The first is a second listener that speaks TLS and presents certificates signed by an authority the client trusts. The second is a front proxy that forwards plain proxy requests to the http listener and answers CONNECT by tunnelling to the TLS listener. The third is a way to tell the client to trust only that authority. The tunnel proxy and the test authority are separate helpers. This file builds an httplib::SSLServer whose SSL_CTX callback lets the authority install itself, writes the authority's PEM into a QTemporaryDir, and starts the proxy on the two ports. Port() and ProxyAddress() then point at the proxy rather than at the http listener. The ProxyEnvironment also sets SSL_CERT_FILE to that PEM and clears SSL_CERT_DIR, so the client sees this authority as the one it trusts.

The two listeners share the same setup: one keep-alive request, the pre-routing handler, bind to any loopback port, start the thread, and wait until it is running. I fold that into a template Start over the server type so both get identical behaviour. The handler captures the scheme, and Answer stores it on the Request.

Routing now has to tell "http://a/x" from "https://a/x". A redirect test, for example, serves the https page and redirects the http one on the same host. So the key gains the scheme. RouteKey(url) records "https" when that prefix is present and defaults to "http" otherwise. A second overload builds the same key from a recorded Request. Answer's hold check and route lookup use it, and so does HitCount, which keeps the key format in one place. The host stays lower-cased on the url side, as before.

Teardown order matters. I mark the server as stopping and wake any held handlers. Then I drop the proxy first so no new tunnels arrive, stop both servers, and join both listener threads. The Request struct gains Scheme, and Url() uses it. The header comment says how https is served.

Tests should check several things. An https fetch arrives with Scheme "https", HTTP/1.0 and the expected user agent. An http route that redirects to https is followed. Https addresses without a path are still refused. A server whose authority is not the one in SSL_CERT_FILE gets no request at all. A redirect that is not followed reports its https target without fetching it.